Real-time game timers currently depend on a background thread that lives until the process exits. It shares a lock and a table of every running timer, and it posts each timer's events across threads into the event loop. This is a lot of machinery to get one benefit: waking at the exact deadline instead of at the next whole millisecond. I want real-time timers to keep that precision and their current behaviour, with at most one pending event and missed periods not made up. I also want them handled entirely on the event loop's own thread, with no helper thread.

Today `startReal` registers the timer with a process-wide `Ticker`. On first use the `Ticker` spawns a detached thread and lowers that thread's timer slack with `prctl`. It keeps a `std::map` from `Impl*` to a due time and an interval, all under a mutex with a condition variable. When a deadline passes, the thread flips the atomic `posted` flag and queues a lambda onto `ctx` that clears the flag and calls `owner->fire()`. It then advances the due time by one interval, or restarts the beat from now if that time has already passed. `stopReal` erases the entry, and `~GameTimer` calls `stopReal` so the thread never touches a dead `Impl`. It works, but it costs a thread that is never joined, a lock shared by every timer, and pointer-keyed bookkeeping whose lifetime has to be managed by hand.

The kernel already offers a clock that falls due at a deadline: a timer file. Each `Impl` can own one, created with `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and the event loop can watch it with a `QSocketNotifier`. Then the loop itself wakes when the timer expires, and nothing crosses threads. That is why `posted` can become a plain bool. I do not want the alternative the code points toward, which is keeping the ticker and tuning it further, because the thread is the thing I want gone. Plain `QTimer` with a precise timer type also does not meet the goal, since the comment already notes that the loop's own timers wake only at whole milliseconds after their deadline.

The notifier's handler reads the expiration count and ignores its value. If a post is already pending, it returns. Otherwise it sets `posted` and queues the same lambda onto `ctx` as before. So the game's handler still runs from the event queue, the timer can fall due again while that handler yields, and only one event waits at a time. Periods missed in between are dropped, which is the documented behaviour. The kernel keeps the beat on its own, so the manual re-beat logic goes away.

On restart the same file is reused, and `timerfd_settime` simply rearms it with a relative first deadline one period from now. The interval is still clamped to at least 1 ms. If `timerfd_create` fails, I return and the timer stays silent, rather than throwing or falling back. `ctx` is now created together with the file instead of on demand. For `stopReal`, I disarm with a zeroed `itimerspec` and then do one non-blocking read to drain any expiration that is already pending. The handler treats a failed read as nothing to do, so a readiness signal that fires after stopping is harmless.

Destruction gets simpler. The `Impl` destructor resets the notifier before closing the file, so the notifier never watches a closed descriptor. Closing the file disarms it, so `~GameTimer` no longer needs to call `stopReal`. The prctl, atomic, mutex, condition-variable and map includes go away. `<thread>` stays in the include list and may still be used elsewhere in the file. I should check that nothing else refers to `Ticker` or relies on `posted` being atomic. A `QSocketNotifier` needs an event dispatcher on its thread, so game timers must be started on a thread running an event loop; that is probably already the case, but it is worth confirming.

A test should check several things. A real-time timer fires near its deadline, and it fires repeatedly at its interval. Stopping it ends the firing. Restarting it with a new interval takes effect. Destroying a running timer neither crashes nor fires afterwards. While the handler yields past several periods, only one event is queued and the missed periods are not replayed.